The Lua-to-JSON fuzz target still holds back on its strictest check. When a converted table holds NaN or an infinity it skips the read-back entirely, and otherwise it reads back with invalid UTF-8 allowed. The conversion is now meant to write only strict JSON: finite numbers and valid UTF-8. The fuzzer should require that on every input, and treat any non-finite number or rejected text as a failure. Inputs that reuse already-made tables many times should also stay quick, so slow cases are not mistaken for real faults.

The harness today carries a compile-time switch, `ConversionWritesStrictJson`, set to false. Because of it, the read-back through `boost::json::parse` only happens when `findings.NonFinite` is clear, and it runs with `allow_invalid_utf8` turned on. That was a stopgap until the conversion wrote NaN and the infinities as null and repaired bad UTF-8. I am treating the conversion as doing both now, though that still needs a check in the converter itself. Given that, the switch has no reason to stay, and keeping it would quietly hide regressions.

I drop the switch and the conditional block. In their place the harness first asserts, with a message of its own, that `findings.NonFinite` is false. It then always parses with default options plus `max_depth` set to twice `MaxLuaJsonDepth`, which keeps the existing depth allowance. With default options Boost.JSON rejects invalid UTF-8, so a single parse covers the text side. Checking NonFinite separately gives a clearer failure than a bare parse error, and it may catch numbers written as literals the parser would flag less precisely. I also update the header comment to say the strict parser reads the output back.

Once every input gets a full strict parse, something else matters more. In `Build`, case 8 pushes a table made earlier, and the "any value already stacked" case can push a table again. A table placed in two spots is converted in each spot, so n nested reuses give 2^n copies. That is the script's own choice of output size, not a fault in the conversion, but it can make the fuzzer time out on inputs that are fine. I add a per-input counter capped by `MaxTableReuses` at 10. Case 8 only pushes while `reuses < MaxTableReuses`, and increments the counter when it does. The duplicate case still pushes non-table values freely, but pushes a table only while `reuses++ < MaxTableReuses`. The post-increment is evaluated only when the value is a table, so scalars never spend the budget.

I considered capping output size or the converter's work instead. That would change what is being tested, whereas limiting the generator keeps the conversion under full scrutiny. Ten reuses bounds the copies at about a thousand, which is enough to keep exercising cycles and shared subtables. Cycles themselves still come from the first reuse inside a table's own descendants, so the cycle checks keep their coverage.

The test should pin three things down. A table holding `0/0`, `math.huge` or `-math.huge` must produce JSON with no non-finite token. Strings with invalid UTF-8 must come out as valid UTF-8 that the strict parser accepts. Deeply shared tables must finish quickly. The existing corpus is worth rerunning, since inputs that passed only under the relaxed parse would now fail.